Running wanmate with --help or --version does not print usage or version information. Instead it goes straight into normal startup: it takes the per-user lock and starts the tray dialer. Users need a quick way to see what the program does, where its settings live, and which version it is, without launching anything.

Right now main starts by calling platform::exitOnOutOfMemory, then creates the InstanceLock named by wanmate::text::kMutexName, and after that starts the dialer. No argument is looked at, so --help either does nothing visible or starts a second instance that ends quietly on the lock. I want the informational options answered before any of that happens: before the out-of-memory hook, and above all before the lock, so that asking for help while a dialer is already running still prints something. I'll put this in a shared helper in platform, called with the program name and a usage text. It returns an exit code when it has handled an option and a negative value otherwise, which keeps main to a single line.

The usage text belongs in an anonymous namespace in this file. It gives the settings path and the autostart desktop file, because those are specific to wanmate. The helper itself still has to be written. It also needs decisions on where the version string comes from and whether unknown arguments are ignored or rejected. Tests should check that --help and --version return 0 and print the expected text, and that running with no arguments returns a negative value so normal startup continues.